Large pictures are too much for a phone. The decoders accept anything up to 50 million pixels, which is about 200 MB once decoded. I want a much smaller bound on decoded pixels that depends only on the pixel count, not the shape, so a long narrow strip still decodes at full width. A JPEG beyond the bound should still show, decoded at a smaller scale without ever holding the full-size picture. A PNG or GIF beyond it should be refused before its pixels are allocated. The server's upload check has to agree with the client on what is accepted.

Today kMaxDecodedPixels is 50'000'000, and kMaxDecodedSide is cairo's 32767. A JPEG's full declared size is checked against decodableSize, and a JPEG within it is decoded at that size. The existing test GiantDeclaredSizesAreRefusedBeforeAllocating patches a real JPEG's SOF0 header, in an inline loop, to 30000 x 30000 and to 65000 x 65000, and expects both to be refused. That is the only coverage the test file has for JPEG size limits. Nothing checks a picture that is large but legitimate, or a long strip.

The bound is much too loose for a phone. At 4 bytes a pixel, 50 M pixels is about 200 MB for one picture, and a compressed file that small can ask for that much. I will lower the bound to 16 Mi pixels, which is 64 MiB. It stays a bound on the pixel count rather than on the sides, so a 690 x 12000 strip fits at full width instead of being squashed by a side limit. Refusing every big JPEG outright would throw away ordinary camera photos. libjpeg can decode at n/8 of the size through scale_num and scale_denom, so the decoder can choose the largest eighth that fits and never allocate the full picture. Decoding in full and shrinking afterwards would defeat the purpose. PNG has no such option, so a PNG beyond the bound is still refused. The header then carries a new helper that returns the chosen scale, plus a format-aware acceptance check.

The edge cases come from rounding and from the exact boundary. 4096 x 4096 is exactly 16 Mi pixels and must decode whole. With one row more, the next size down is 7/8, and because libjpeg rounds sides up that gives 3584 x 3585, not 3584 x 3584. 7000 x 7000 lands on 4/8, which is 3500 x 3500, since 5/8 would be about 19 M pixels. A 65000 x 65000 header is still beyond the bound even at 1/8, so it stays refused. A 30000 x 30000 header is now within the bound at 1/8, so it no longer belongs among the refusals, and I remove it from the old loop. A progressive JPEG keeps coefficients for the whole picture even when decoding small, so libjpeg's working memory also needs a cap.

Other code has to follow. The server's ImageProbe must accept a large JPEG through the same format-aware check, and it should report the size the file declares rather than the scaled decode, because the list layout uses it. Since each decode can now hold a bound-sized picture, the server should probably limit how many decodes run at once. The tests need a compact way to make a large solid PNG of about 200 KB, and I plan a shared testing helper for that. The inline SOF patching becomes a small withJpegSize function that sets width and height separately, so the boundary cases can use it too.

The new test should check the following. A 7000 x 7000 RGBA PNG is refused, and while the allocation watcher is on, its largest allocation stays under 1 MiB. The same size declared in a JPEG decodes to 3500 x 3500, and its largest allocation is at most 3500 * 3500 * 4, which shows no full-size buffer was ever allocated. A 690 x 12000 strip keeps its dimensions as both PNG and JPEG. 4096 x 4096 decodes whole, 4096 x 4097 decodes to 3584 x 3585 as a JPEG, and the same size as a PNG is refused.

The giant-sizes test keeps the hand-built PNG header and its GIF cases, but its JPEG part now checks only 65000 x 65000, through the helper.